The file chooser dialog has two annoyances. Its window is partly transparent, so the panels behind it show through the rows of the file list and make them hard to read. Also, pressing Enter in the name field when that does not pick a file, such as when the name is a folder or is wrong, leaves the keyboard off the field. The user then has to click back into it before typing more. The dialog should be fully opaque, and the name field should keep the keyboard after an Enter that chooses nothing.

drawFileChooser opens a popup modal with ImGui's default window background. That background has some alpha, so whatever lies under the modal bleeds into the list rows. The simplest fix is to call SetNextWindowBgAlpha(1.0f) just before BeginPopupModal. That affects only this window and leaves the global style alone, which I prefer over editing the style colour shared by other popups.

The name field uses EnterReturnsTrue, and ImGui deactivates the field when Enter is pressed. When chooser.choose() returns nothing, for example because it descended into a folder or rejected the name, the user is left outside the field. Calling SetKeyboardFocusHere(-1) right after the InputText call targets the previous item, which is the field itself, so focus returns to it on the next frame. I do this only when nothing was chosen, because a successful choice closes the dialog anyway. The Open/Save button path should stay as it is.

A test should type a folder name followed by Enter, then type again without clicking, and check that the text lands in the field. Test drivers probably need to wait a frame or two for WantTextInput to become true, and to treat only widgets in the modal as clickable targets so that the chooser's "Save" is not confused with the editor's.